When a window destroys itself while its background is being erased inside BeginPaint, the device context that BeginPaint handed out is never released at EndPaint. That leaks a DC every time this happens. On Windows, destroying the window gives the DC back, and the same should happen here.

EndPaint starts by calling GetWindowChecked on the handle and returns FALSE at once if that fails. Only after that check does it call ReleaseDC on ps->hdc and PresentTop on the top-level window. A window whose WM_ERASEBKGND calls DestroyWindow is already gone by the time its WM_PAINT handler reaches EndPaint. So the early return skips the release, and the DC from BeginPaint stays live. I'll keep the FALSE result and skip PresentTop, since there is nothing left to present. In the failed-check branch I'll just call ReleaseDC when ps and ps->hdc are non-null. I'm relying on ReleaseDC only accepting the DC that BeginPaint handed out for that handle, so it shouldn't need a live window. I should confirm ReleaseDC doesn't itself reject a stale handle before it frees the DC.

The obvious alternative is releasing the DC inside DestroyWindow. That spreads paint state into destruction, and it risks a double release if EndPaint still sees a valid ps->hdc. A null ps must stay harmless in this path.

The test should register a class whose erase handler destroys the window, then show the window and drain messages. After that it should invalidate with erase and call UpdateWindow. It should assert that the window is gone and that zv_test::LiveDcCount matches the count taken before.